The chart command has on/off switches for smoothing and boundary, but there is no command-line way to turn the appearance setting on or off. Users need a matching --appearance / --no-appearance pair, and giving both together should be rejected with a clear error.

Right now the option handler recognizes --smooth/--no-smooth and --boundary/--no-boundary. Each pair goes through setSwitch, which sets the ChartArguments field and records which form was seen in a two-slot given array. conflicts() then reports when both forms of a pair appear. Any other option falls through and returns false, so --appearance is not accepted today, even though ChartArguments probably carries an appearance field. I still need to confirm that field exists with a sensible default and that the chart code actually reads it.

I'll follow the same pattern rather than invent a generic switch table. Two existing pairs don't justify a refactor, and copying the pattern keeps the error wording consistent. That means one more branch in the option handler, an appearanceGiven_ array, and one more check in conflicts(), placed before standardOutputConflict(). The help text and any list of known options, such as isValuedOption or usage output, probably need a look so the new flags are documented and not treated as valued. Tests should cover each flag setting the field on its own, both flags together producing the exact conflict message, and repeating the same flag probably being allowed, as it is for the other switches.